Several test files locate the helper programs they run or copy (the setup pack tool, the pack test image, the child setup program) by using build-defined path macros directly. The lookup should live in one shared place so every test finds these built programs the same way and can be changed once.

Right now the write-fault test passes SETUP_PACK_PATH straight into fault_testing::RunProgramInChild. Other tests do the same with SETUP_PACK_PATH, PACK_TEST_IMAGE_PATH and SETUP_TEST_CHILD_PROGRAM, each using the macro in its own way. Each of these tests therefore depends on the macro being defined for it, and any change to how the programs are found has to be repeated in every file. I am adding a small testing_support header that holds this lookup, with SetupPackProgram, PackTestImageProgram and SetupTestChildProgram. Callers include the header instead of touching the macros.

In this file the only call site is the extract run inside SetupPackExtractFailsWithStatus2AndThePlatformsText, so I swap the macro for testing_support::SetupPackProgram() and add the include. The spawn helper passes the result directly to posix_spawn, so the accessors probably need to return a C string rather than a std::string. The build rules for the test targets probably need the new support sources, and whether the macros are still defined for these targets needs a check. Existing tests cover this: the extract should still fail with status 2 and the platform's error text.